Pushing each collected object costs more than it should. The draw record's shared pointer is handed in by const reference and then copied into the object, so every push pays an extra reference-count increment and release. Text-heavy pages push many objects, so we want the push path to do no needless count updates while behaving exactly as before.

Today Collector::Push takes the DrawRef as a const std::shared_ptr reference. It reads and rewrites ref->box to the clipped cut, then passes ref to ObjectAccess::SetDraw, which has to copy it, an atomic increment. The caller's pointer dies later, an atomic decrement. The object is the only lasting owner of the ref, so that copy and release are pure overhead on a hot path. Nearby work is trimming similar costs, such as moving rather than copying in ResetText.

I'll take the shared_ptr by value and move it into SetDraw after the last use of ref->box. Callers that pass a temporary or std::move their pointer then transfer ownership with no count change. Callers that keep using their pointer still work, since they just pay one copy at the call. I'll change the header declaration to match and keep the default arguments. I need to check that nothing in Push touches ref after the move, and whether SetDraw takes its argument by value, since otherwise the move gains nothing. Each caller should get a look to confirm it moves when it can. A test should check that each pushed object still carries a draw record whose box is the clipped cut, and that ids still go up as before.